The preview panel's code is spread across the main form and two smaller mix-ins. The binding reaches straight into the form's fields, such as FFPlayer and Panel6. Gather the preview's behaviour (buttons, seek bar, player events, frame overlay) into one self-contained piece. The form should only build the widgets and the player, so the preview can be understood and changed on its own.

Right now TMainForm itself declares the preview handlers: the skin button clicks, the seek bar's mouse down and up, FFPlayerHook, FFPlayerFileOpen and FFPlayerPosition. It also owns the controller, and TPreviewBinding is a friend that reads form_.FFPlayer and form_.Panel6 directly. The frame hook file defines TMainForm::HookPreviewFrames and TMainForm::FFPlayerHook, and it sets the hook through FFPlayer. I am folding the preview into a single TMainFormPreview base, which replaces TMainFormPreviewControls and TMainFormPreviewSettings. The form keeps building the widgets and creating FFPlayer. It then calls HookPreviewPlayer, and that wires the events through the virtual Player() instead of touching the field. OpenPreview and PreviewFile in the form just forward to the base.

In this file, both functions become members of TMainFormPreview, and SetOnHook goes through Player(). That means FFPlayer must exist before HookPreviewFrames runs, and BuildPreviewControls now creates it before hooking. The icon is still decoded once into hookIcon_ before the hook is bound, so the video thread still reads only that. The binding has to switch to the preview_ accessors. A new UnhookPreviewPlayer also clears the hook, which probably needs calling on shutdown. A test should check that opening, seeking and the overlay still work through Player().